Several source files put one-line handler bodies on a single line with the braces inline. Their include order and wrapping are also inconsistent, and they drift from the style used elsewhere. The code should follow one consistent format, so that diffs stay clean and a formatter run produces no churn.

In this file, the four TFeldoraForm handlers (LBHerstellerClick, LBTypenClick, LBAntBandClick, ButTakeAntClick) are each written on one line. Each one only forwards to model_, either with the list's currentRow() or with no argument. The same compact form shows up in the other form files and in the model code. There, include order, namespace braces and lambda wrapping also vary. This is a formatting problem only. Behaviour is correct, but the layout is inconsistent, and any future formatter pass would churn these lines alongside real edits.

I'll give every function its opening brace on its own line and its body on a separate indented line. I won't touch the calls themselves, so each handler still passes the same argument to the same model_ method. Doing this across all the affected files at once, rather than per edit, keeps later reviews free of noise. Nothing functional changes, so no new test is needed. The existing build and tests should still pass unchanged.